The gas log window shows live readings, calibration and the chart. It does not show the detector's sensor information: the peak reading, the self test timer and the self test failure count. It also has no way to clear the peak while logging. Users have to leave the window to see or reset these values.

Add a Peak panel below the existing controls that shows these three values during a run and keeps the last values after Stop. Add a Clear Peak button that works only during a run. If the detector refuses a clear, the panel should say so and leave the peak as it was.

Today a run in the gas log window reads gas, battery and temperature each sample and shows them along with the calibration group and the chart. Nothing asks the detector for its sensor information frame, and there is no command to clear the peak. The run loop already takes commands between samples, such as the calibration and abort frames. The natural home is therefore the run itself. It reads the information after the first sample and then at roughly ten-second intervals after a sample, and it fires a sensorInfo event that the dialog turns into text through a view maker like the one used for samples.

For the window, I place a new group box at the old position of LogWarningLabel and push the warning down below it. None of the spec's controls move: SensorViewGB, CalGB and the chart all stay put. In Prepare the box is sized to the window width, just as the warning label is. The button is disabled until Start and is enabled alongside Stop. Clicking it does not write to the port directly. It asks the run to send the clear at its next pass and then to read the information again. That keeps the serial traffic ordered and avoids a second writer racing the sampling loop.

A window test should pin down several things. The panel title and button text come from language texts 67 and 68. The button is disabled before Start and after Stop. The panel's top is at or below the bottom of each spec control. With a reading of 125 and a decimals code of 1, the peak shows "12.5", the timer "72000" and the failures "2". After a click, the captured frames must contain exactly one "44 00 46". It must come right after the gas select "50 00 32" and be followed immediately by the information read "2F 00 DD", and the peak must update to "3.0". Sampling must go on afterwards. The sample count should grow by at least two, so the clear does not stall the run.

Edge cases: the detector may refuse the clear. The sim's Refuse fault on 0x44 should produce LangText(71) followed by the code in brackets, " (176)", in a red word-wrapped label. The peak must stay at its last value and not be blanked. After Stop, the values stay visible. Only the button is disabled.

Elsewhere, the existing run tests that expect exactly gas, battery and temperature for the first sample now also get the information frame. They need updating, and the sample period must stay unchanged. The formatting of peak, timer and failures gets its own table test, covering OL at 32767, negative values, an unsigned 32-bit timer, and status flags above the decimals code being ignored. The sim probably needs setters for the self test timer and failures and a way to clear captured frames, which the test relies on.